The save-folder packing benchmark reports wall time, CPU time and archive sizes against zip -6. It cannot show memory, which matters now that packing no longer builds the whole archive in memory and instead writes it straight to an archive file on disk. The benchmark still calls the packer the old way and takes the size of a returned byte string, so it no longer fits the packing interface. It should pack to a file like the real code does. It should also report each packer's peak memory, measured apart from the benchmark harness, next to zip's, together with their ratio.

Today the benchmark generates a save folder in DIR and runs several rounds. Each round times our packer in-process, using RUSAGE_THREAD deltas for CPU, and spawns `zip -6 -r -q` through `spawn_in`, which reads wall time and child rusage via `wait4`. Our side calls `halcyon::pack_save_folder(save)` and takes `archive->size()` as the archive size. The packer now has the form `pack_save_folder(folder, archive)`, returns `Expected<void>` and writes through `zip_open` to a path. So the call has to pass an output path, and the size has to come from `fs::file_size` on that path. I'll add an `ours_out` path inside the work directory, beside `zip_out`.

The new part is peak memory. Inside the benchmark process, `ru_maxrss` from RUSAGE_SELF or RUSAGE_THREAD would include the harness, the generated data and every earlier round. Peak RSS is a high-water mark, so once it is raised it never falls. It cannot be split per round or per thread. The clean option is to run our packer once in a fresh process: fork, have the child call `pack_save_folder(save, ours_out)` and `_exit` with 0 or 1, then `wait4` in the parent to get the child's rusage. A forked child still holds the parent's pages, and `ru_maxrss` counts those of them that are resident in the child as well. The harness is small next to the work, so the figure is a fair reflection of streaming rather than holding files whole.

I could also exec a separate helper binary, which would match zip more exactly. But that means building and locating another executable, and fork already gives a process of our own. For zip, `spawn_in` already gets the rusage, so I only need to carry `usage.ru_maxrss` in `Run` through a new `peak_kb` field. One solo zip run then gives the comparable number. I keep the timing rounds in-process as they are, so the wall and CPU medians mean the same as before. The memory runs happen after the loop and are not timed into those medians.

Ordering matters. `zip_size` has to be read before `zip_out` is removed. Then I run our child pack, remove `zip_out` so zip starts from nothing rather than updating an existing archive, run zip alone, and clean up both archives and the save folder. The child uses `_exit` so it does not run the parent's atexit handlers or flush stdio buffers it shares with the parent. A failure in the child shows up as a nonzero exit status, and the parent dies with "pack failed". The error text stays in the child and is lost, which is fine for a benchmark.

`ru_maxrss` is in kilobytes on Linux, so I print it as kB with `%ld`. The ratio divides by zip's peak. That figure should never be zero for a real process, so I don't guard against it. The header comment should say that peak memory is measured per packer in its own process, and that files are streamed into the archive file.

To check it, I'll run the benchmark and confirm three things. The archive sizes should still match those from a build with the in-memory packer. The peak for our packer should stay well below the roughly 4 MB of save data plus archive that the old design held at once. Both temporary archives and the save folder should be gone afterwards.